Scripts keep emptying and refilling the same keyword lists, such as the dependency list, from one step to the next. Each blank line throws away a list's storage, and each step reallocates it. A run's per-step work should stop repeating these allocations and string copies, and its results should stay the same.

Right now AddToList resets the optional list in Lists when an entry is blank, which frees its buffer. The next non-blank line then emplaces a fresh, empty TStringList. I want to keep the emptied list's storage in SpareLists, one slot per keyword index. On a blank line I move the live list into its spare and clear it. When the list starts again I emplace from the moved spare, so its capacity comes back. The reset still has to happen after the move, because a later line depends on the list being absent to start a new one. If the line is blank and no list exists yet, the spare is left alone.

The other change here is the call site. Dependencies->Offer now takes TParamlist::TNameRef names and no longer takes Vars. The echoed used names change type too, so the call stops passing Vars. A test should check that a list emptied and then refilled holds only the new entries, and that dependency positions stay correct.